EM training keeps state that belongs to the whole program: one scratch workspace for calls that pass none, a single numerical-problems flag, and the thread and kernel choices. Two trainings in one process can therefore disturb each other. A long EM run or log-likelihood pass also cannot be interrupted. Each training run should carry its own threads, kernels, scratch storage and status. It should be possible to ask a run to stop cleanly, and the run should report its outcome, including whether it stopped early. Existing callers that rely on the program-wide defaults must keep working unchanged.

Today this header defines DeterminantInverseCache, EMThreadScratch and EMWorkspace. The context-taking forms of emLogLikelihood, emExpectation, emMonolithicEMStep and ExpectationMaximization accept an EMWorkspace&. The implementation keeps a global NumericalProblems flag and a ProgramWorkspace for the forms without one. PassesFor calls a free WorkersFor, and BlockExp and BlockColumnSums go through whatever kernels the program picked. The workspace comment says calls with different workspaces may run side by side, but the EM loops still set the shared numerical-problems flag. Threads and kernels stay global, so the separation is only partial. Nothing lets a caller cancel a pass.

The fix I want is one object per training run that holds everything a pass needs. That means the workspace, the thread pool and the kernels, plus a way to request a stop and a record of the outcome. I'll move the cache, scratch and workspace types into a separate header, training/context.h, next to that context type, and include it here. The k-means code needs the same threads and kernels: its Assign and AddToClusters will take the context or its threads. That is why the types shouldn't live in this EM header. Adding separate threads and kernels parameters to every function would spread two or three arguments through every signature, and a context keeps them together.

The stop semantics need care. emLogLikelihood with a context returns NaN when a stop was requested. emMonolithicEMStep checks between chunks of vectors and returns NaN, leaving updated unfinished, so callers must not use that model. emExpectation ends early and leaves the later vectors' logDensities and responsibilities unwritten. The ExpectationMaximization forms with a context return an EMResult that the context also keeps. If the stop comes before the first evaluation, the log likelihood in it is NaN. Otherwise they keep the last model evaluated without trouble, as they already do when the log likelihood is not finite or decreases.

The forms without a context stay and run in the program's context. They keep their double returns, so existing callers see no change. emNumericalProblems now describes only the most recent call without a context; with a context the flag lives in the returned outcome. The third emLogLikelihood form, which reads a caller-built cache, also works in the program's context, and I'll keep it. I'll rewrite the doc comments to say "the context's workspace" or "the program's context" instead of "program-wide workspace".

Elsewhere, PassesFor needs the threads, BlockLogExpectation takes the context and takes the workspace from it, and BlockExp and BlockColumnSums take the kernels. ParallelFor calls pass the threads. Tests that built an EMWorkspace directly will build a context from ProgramThreads() and read context.workspace for cache and logDomain checks. Other callers of the workspace types probably need the same update and still need a look.

Tests should pin down several things. A context-based evaluation must give the same bits as the program-context forms: emExpectation's summed logs over N must equal emLogLikelihood, and the step's weights must match the responsibility sums over N. A stop requested before EM starts must give NaN. A stop during a step must give NaN without the run's result taking the half-updated model. Two contexts running at once must report their own numerical-problems status independently.